The command-line parser repeats, in its own hard-coded option string and in a long switch, knowledge about the tool's modes: which letter selects which mode, whether it takes an argument, and where that argument goes. It also hard-codes the two fixed block sizes that -y accepts. The same facts live elsewhere too, so adding or changing a mode, or a record format, means editing several places that can drift apart. The parser should take the mode options and the valid -y sizes from the project's single descriptions of modes and formats. Behaviour on the command line should not change.

Today parse_command_line hands getopt a literal string, "pb:i:o:BEw:c:r:hlng:sSy:G:O:feP", and then switches on each letter. Roughly half the cases only set out->mode, and several also store optarg into field_number, request, field_name, input_file or output_file. The -c case is special. It reads the raw file name from argv[optind] and refuses with the usage text when that word is missing. -y checks its low 16 bits against kBriefBlockSize and kFullBlockSize, which come from VPD_BRIEF_BLOCK_SIZE and VPD_FULL_BLOCK_SIZE.

A mode table now exists in cli/modes.h. kModes has one ModeRow per mode, holding its letter, a ModeArgument saying where the argument goes, and its handler. The vpd library also gains VPD_FORMATS, and VPD_BRIEF_BLOCK_SIZE leaves the header. Keeping a second copy of the letters in the parser is exactly the kind of duplication that drifts, and the -y check would no longer build anyway. So I want the parser to read both tables.

For the option string, I keep a short literal holding only the setting options, "b:i:BEhy:". I then append each row's letter, adding a colon when its argument is not ARG_NONE, and skip the row whose letter is 0 because that is the no-option mode. I build this once into a function-local static std::string, since the table is fixed and the parser may run more than once. Hand-writing the string again beside the table would defeat the purpose. In the loop I look up mode_row_of_letter(opt) first. A hit stores the argument through a small switch on ModeArgument, sets out->mode from the row, and continues. Everything else falls to the existing switch for b, i, B, E, y and the default refusal. I considered keeping the per-letter cases and only checking them against the table, but then adding a mode still means editing the parser.

The -c behaviour must survive exactly. ARG_ASCII_AND_RAW still fails when optind >= argc or argv[optind] is null. It still leaves optind alone so getopt later skips the raw name as a non-option. A false return from the argument helper goes through refuse_with_usage, so the exit status stays 1 with usage printed. -o still parses base 10 through parse_long32. "Last mode option wins" holds because every hit overwrites out->mode. '?' and -h still end in the default branch, because neither letter belongs to a mode row.

For -y I accept any size that matches a format's nonzero block_size. The cff3 row has 0, meaning it has no fixed size, so 0 must not count as valid. The != 0 guard handles that, and it preserves today's rejection of 0 and its message "Provided block size(%d) is invalid". The accepted set stays 1024 and 256 only if VPD_FORMATS lists exactly those nonzero sizes, which the format table appears to do. The getopt string must also not gain duplicate letters; the table's letters probably do not collide with b, i, B, E, h or y, but that is worth confirming.

Tests should cover each mode letter, checking both the mode set and the field its argument lands in. They should also cover -c with and without the trailing raw name, -c followed by further options after the raw name, and two mode options in a row where the last one wins. For -y, the tests should show 256, 1024 and 65792 accepted and 0 and 512 rejected with status 1. An unknown letter and a mode option missing its argument should both give usage and status 1. Calling the parser twice should give the same result each time.